When the monster's mode menu pops up (Attack / Defence Mode), no item is active as it opens. Arrow keys start from the top whatever the monster's current mode is, and a screen reader says nothing useful until the player moves. The menu should open with the currently checked mode as its active item. Then Down followed by Return switches to the other mode, Return alone keeps the current mode, and a screen reader announces the current mode right away. Keyboard and screen-reader players need this to change a monster's mode without guessing where they are.

QtDialogs::popupMenu builds one checkable action per Control and copies each control's checked state onto it. It then calls menu.exec at the mapped point and returns the index of the chosen action, or -1 when nothing is chosen. Nothing makes the checked action active, so the menu opens with no active item. The existing test hides this. It always checks Attack, then calls setActiveAction itself inside the popup before pressing Return. It therefore never learns where a real key press would start from.

The fix in popupMenu is to find the first checked action with std::find_if and make it the menu's active action. Calling setActiveAction before exec probably has no effect, because the menu resets or ignores its active state while it opens. So I queue the call with QTimer::singleShot(0, &menu, ...) and let it run once the popup's event loop is going. Using the menu as the context object means the call is dropped if the menu is gone first. If no action is checked, nothing is queued and the menu keeps its old behaviour. I also need to include QTimer and algorithm.

The test has to stop setting the active action itself and drive only real keys. Its data gets three columns: the mode checked as the menu opens, a list of key codes, and the expected return value. The rows cover Attack checked with Down and Return giving Defence Mode (1), Defence Mode checked with the same keys giving Attack (0), Defence Mode checked with Return alone keeping 1, and Escape giving -1. Down from the last item wraps to the first, which is why the second row expects 0. That wrap-around is probably QMenu's normal behaviour, but I should confirm it.

Ordering inside the test matters. The test's own single-shot is queued before popupMenu queues its own. So I nest a second single-shot inside the first, and the inspection then runs after the menu has set its active action. At that point the test records the index of activeAction, the check marks and the captions, then sends the keys. The test pins down that the active index equals the current mode and that the captions are still Attack and Defence Mode. It also checks that the marks follow the current mode and that the chosen index matches the expected choice.